The CLI's eval command can only report the field at a point or the flux between two points of a solved .msh file. The GUI is getting region integrals and inductance/capacitance from stored energy. The same results should be reachable from the command line, as eval IN.msh integrals|inductance|capacitance, for scripting and checks.

Right now runEval parses its words straight into an Arguments object with no named options. It expects a file followed by a mode, either point X Y with optional --rt and --json, or flux X1 Y1 X2 Y2 with optional --json. Region integrals and inductance/capacitance have different argument shapes. Forcing them into that parser would tangle the point and flux logic. So I want runEval to hand off first: when isIntegralsVerb recognises the words, runEvalIntegrals handles them entirely and returns its exit code. The existing point and flux path stays as it is. Both functions are declared in the header next to runEval. Their bodies, probably built on the results integration routines the GUI uses, go in another file.

The usage text gets one line pointing to the new verbs. Each verb carries its own usage, so I don't duplicate it here. A test should check three things. First, eval point and eval flux behave unchanged. Second, the integrals, inductance and capacitance verbs are routed to the new handler. Third, a malformed call to those verbs is rejected by that handler rather than falling into the point/flux parser.